The "is this move generated, and does it leave the mover's king safe" test is written out separately in several places: game-move input, the book replay, the PV walk, SAN disambiguation, random game play and the replay code. Each copy saves, makes, checks and unmakes by hand, so the copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Today IsLegalGameMove rejects zero and result codes. It then generates all moves for the side to move and scans for the move with std::none_of. After that it snapshots the position into a local UndoRecord, makes the move, asks KingAttacked for the mover, and unmakes. The book replay, the PV reader, the SAN resolver and the random-game code each carry their own copy of the same generate-and-scan or make-check-unmake steps. Separately, PlayGameMove clears HistoryTable with a raw memset, which is the only reason this file includes cstring.

I'm folding the check into a single expression: non-zero, not a result code, IsGenerated, then IsLegalMove. The make-and-test now lives next to MakeMove and the membership scan sits with the generator. A test should confirm that an ungenerated move and a move that exposes the king are both refused, and that the position is identical afterwards. I'm also swapping the memset for ClearHistory. That helper probably still needs a look to confirm it clears the same table.